Nothing checks what happens when two file-level rules fire on the same file. File-name case and file size both report at line 1, column 1. The output should give both findings at 1:1, with correct messages and a stable order between them. That way the line-count rework cannot quietly change what users see.

The line-count code is being reworked. `effective_line_count` will cut the text at the range's end so no search runs past it, and the blank/comment decision moves into one helper. `RangeCounter` will skip building its non-blank runs when both flags are on. The file-size rule probably depends on this count. The existing rule-pass tests cover ordering across files and column ranges in code points. None covers two findings that share a location in one file, where only severity or rule id can break the tie.

I'll add a rule-pass test on "src/BadName.ts" with two statements, "a;" and "b;". The file-size limit is 1, with blank lines and comments skipped. Filename-case is an error. The test should pin that the count is exactly 2 ("File has 2 effective lines (max 1)"), that both findings sit at 1:1, and the exact order: the filename-case error first, then the file-size warning. I still need to check whether the sort breaks the tie on severity or on rule id, so the test asserts only the resulting order. Counter edge cases such as mixed comments and non-ASCII white space belong in the range-counter agreement test, not here.